The settings window still reaches for process-wide singletons on its own. It takes the main controller, action store, defaults and platform as separate constructor arguments, but it schedules its deferred work on RunLoop::main(). It also restores its window frame from UserDefaults::standard() instead of the defaults it was handed. The palette editor and the panes that hang off the settings window do the same. As a result, tests, benches and the fuzzer cannot fully control what the window talks to, and the extra wiring leaks into every place that builds it. The settings window should get everything it depends on from its creator.

Today the ZRSettingsController constructor takes four references: controller, store, defaults and platform. Several paths inside it still go to globals. animateHelpButton, sourceListTextSizeChanged and windowShouldClose all call RunLoop::main().performLater. buildWindowWidgets passes UserDefaults::standard() to restoreFrameAndAutosave even though m_defaults is right there. ZRPaletteEditor, built in the initializer list, calls RunLoop::main() for its zero-delay well update. The sidebar's openFiles retry and the action editor's grid-dimension reflection do the same. A caller that supplies its own defaults, or drives a manual clock, gets a window that is only partly theirs.

Rather than add yet more parameters, I am grouping the parts into a ZRSettingsContext value that the controller keeps as m_context. main() builds one with the controller, store, defaults, platform, RunLoop::main(), the default notification center and a focus-window provider. The test program exposes settingsContext(), so SettingsTest, the other test fixture, the bench and the fuzzer each make the window from a single call. The fuzzer also needs a TestProgram kept alive for its whole run, since it used to construct the window with no arguments and lean on ZRMainController::mainController(). I keep the existing reference members, initialised from the context, so the many existing uses of m_controller, m_store and m_defaults stay as they are.

I add context() and mainRunLoop() accessors. That lets the sidebar and the action editor reach the run loop through m_settings instead of the global. ZRPaletteEditor gains a RunLoop& parameter and a member, because it only needs the store, the defaults and the loop, not the whole context. The notification center and focus window are in the context now. Whichever code still calls the globals for those probably needs a look, so it can be moved later. One ordering point does not matter: m_context is declared before the reference members, but those references bind through the constructor's context parameter, not m_context, so the initializer order makes no difference to them.

Tests should pin two things. The deferred callbacks (help-button flashing, the source-list text-size delay, the application-mode delay after close, and palette well refresh) must fire on the run loop from the context when its manual clock advances. The window frame must be saved to and restored from the defaults the context carries, not the standard ones.